The editor can only fix one cell at a time by clicking, and a wrong click cannot be taken back. There is also no way to fix the whole picture at once, and no way to get an ordinary image out of a screen file. Users want Undo and Redo for corrections, a Correct All Cells command, and Export PNG. Undo and Redo should be greyed when there is nothing to take back or do again. Correct All Cells and Export PNG should be greyed, and refused, while no picture is loaded. Export should behave like the existing Open: a dialog owned by the main window, with failures reported in a box.

The shell tests drive the real main window. A timer callback, CloseErrorBox, answers whatever modal window turns up. Today it knows only one file dialog. It looks for a "#32770" window titled "Open" and answers it through AnswerOpenDialog, using globals named openChoice, opensSeen, openOwner and openFolder. Export will raise a "Save As" dialog, and the callback would pass that dialog by. So the helpers need to handle either dialog.

I want one code path rather than a second handler next to the first. The callback will loop over the titles "Open" and "Save As" and answer the first one it finds, but only while dialogsSeen is 0, so each HandleUntil run answers at most one dialog. I'll rename the globals to dialogChoice, dialogsSeen, dialogOwner and dialogFolder, and add dialogName. dialogName is filled through CDM_GETSPEC so a test can check the name the dialog proposes. HandleUntil must reset dialogName with the others. The Open test only needs the renamed names; what it checks stays the same.

For undo and redo, the tests need a click that is not a real mouse event. It probably goes through CorrectClickedCell from the operations header, followed by a dummy menu event so the status line and menu refresh. Menu greying is read with GetMenuState on the main window's menu. The undo test should pin down several things:
- both items start greyed;
- two clicks are undone one at a time, back to the loaded bytes;
- once back at the saved bytes, the status shows "start.scr" without the asterisk;
- undo with nothing left changes nothing;
- redo brings both clicks back and the asterisk returns;
- a new click after an undo throws away what could be redone, so a later Redo does nothing.

Loading another picture must also forget the history. After a save and a drop, Undo is greyed and does nothing.

For Correct All Cells, I'll compute the expected screen inside the test rather than trust the implementation. The rule is that a cell with more than 32 set pixels of its 64 gets corrected with CorrectCell. Counting bits needs the screen layout, third × 2048 + line × 256 + row × 32 + column, and std::popcount, so the test pulls in <bit>. The operation must count as one undoable step. Running it a second time must change nothing and add no step, which is why a single Undo returns to the loaded bytes and leaves Undo greyed. The test loads fixtures::Noise(5) so that some cells are sure to qualify.

For greying, clearing shell.Path and sending a refresh event should grey Correct All Cells and Export PNG. A command that arrives anyway, as from another program, must still be refused, so the screen stays the same. Restoring the path ungreys them.

For export, the dialog is checked the same way Open is:
- it is owned by the main window;
- it starts in the current file's folder;
- it proposes "start.png".

Answering with "out" should write out.png, which implies a default extension. The file must start with the PNG signature, and the modified mark must stay, because export is not a save. Pointing the dialog into a directory that has been deleted must show UnexportedMessage. Cancel must show no box.

Outside this file, a lot has to exist for these tests to build and pass. The shell needs an undo history, the menu items UndoItem, RedoItem, CorrectAllItem and ExportPngItem with their greying, a PNG writer and the UnexportedMessage text. The helpers CorrectClickedCell and CorrectCell probably need to be exposed through the operations header. All of that still needs to be written.